When the app is restarted several times, moving between a home monitor DPI and different DPIs away and then back, toolbars should come back exactly where the user left them. The current round-trip test covers only visible toolbars. A side toolbar the user has hidden at home may lose or drift its position across these DPI trips. That case needs to be covered so a regression cannot slip through.

The existing test, RestartedSeveralTimesAwayAndBackEveryToolBarStandsWhereItStands, runs a fixed set of trips. Each trip pairs a home ppi with a list of away ppis. At home it nudges Bars[1] next to Bars[0] and moves Bars[4] by 40 and 30, pumps pending work, checks w.Fault() is empty and saves trip0.ini as the reference. Later restarts are compared against that reference. Every bar stays visible the whole time. A hidden toolbar takes a different path through saving and restoring, probably with its bounds stored in the home ppi's units, and it may not get rescaled the way visible ones do. So the bar the user hid could reappear off by a scale factor once it is shown again at home.

Rather than write a separate test, I'll wrap the trip loop in an outer loop over hidden being false and then true. That way each DPI combination also runs with Bars[4] hidden after it is moved. I hide it only after the move and pump again, so the saved reference holds the moved position. I'll add ", Bar5 hidden" to the SCOPED_TRACE text so failures say which variant broke. The test should pin down that the save file after the away-and-back restarts matches the home save for the hidden case too. The restore code itself may need fixing if this variant fails, and that is still to check.